Saving over a document has problems when its folder or its permissions change underneath it. If the user moves or renames the document's folder while a long save is being written, the save can leave its new file in the moved folder or put it in a folder that is no longer where the user expects. Saves also recreate a folder that the user deleted. A document the user may not change is only found to be read-only partway through the save.

Wanted: the save is refused cleanly, names the folder or file by the path the user knows, and leaves nothing behind. A save that may not replace the document can be detected beforehand, so Save As… can be offered instead. Just before the new file takes its place, the caller gets one last chance to stop the save, for example when another program changed the file meanwhile.

Today replaceItem follows links and works with plain paths throughout. It builds a hidden sibling beside the target and hands that path to the writer. It then either moves the finished item into a free path or exchanges it with the old one, falling back to two renames when exchange is unsupported, and finally removes the old item. Nothing ties the steps to the folder that existed when the save began. If the folder is renamed while the writer runs, every later step is resolved again by path. The sibling can end up orphaned in the moved folder, or the new item can land wherever the path now points. Document::saveToFile also calls mkpath first, so a folder the user deleted simply comes back.

My plan is to hold the folder open with an O_PATH descriptor for the whole replacement and do the work through /proc/self/fd/N. That path keeps naming the same folder wherever it is moved. I could re-check the folder's path before each rename instead. That leaves windows between the checks, and cleaning up the sibling would still go through a path that may have changed. Where /proc does not show descriptors as folders, I fall back to the folder's own path, and that case is probably no worse than today. The writer itself still gets the path the user knows for the folder. That path is what the writer names in errors and what the document tracks as its saving path. Cleanup still goes through the held descriptor. Right before placing the new item I compare the held folder's st_dev and st_ino with a fresh stat of the named path. If they differ, I remove the sibling and fail with OpenError, naming the folder.

For permissions I want a check callers can run before saving, mayReplaceItem, and replaceItem runs the same check first. The folder must exist and allow W_OK|X_OK under faccessat with AT_EACCESS. The target, and everything inside it when it is a package folder, must be writable, because the old item and its entries get removed once the new one is in place. The walk uses lstat and skips links and anything that is not a regular file or folder. EROFS gets its own message about a disk that cannot be written. The writability check runs again just before placing. The old item could have become read-only while the new one was written, and placing anyway would leave the old one beside the new.

I also add an optional beforePlacing callback that receives the completed item. Document uses it to refuse when another program changed the file meanwhile, and to stamp exactly what it wrote. The check has to run at the last moment, after the writer finishes, to be meaningful. Every failure path after the item is complete becomes a single abandon lambda that removes complete.sibling. Removing the old sibling at the end now logs a warning on failure instead of failing silently.

Some smaller pieces go with this. syncFolderOf appends "/." so the sync reaches the folder even when its path is a link. Error descriptions may mention the /proc path, so on failure replaceItem maps held.path() back to the folder's real path. Document drops its mkpath call and can treat OpenError or PermissionsError in FileErrorDomain as a refused place, where Save As… is the way out.

Tests should pin down four things. Renaming the folder during the write makes the save fail with OpenError and mention the original folder path. The folder is not made again. The moved folder holds only the old item with its old contents. A read-only document, checked as an ordinary user rather than as root, is refused before anything is written.